When the application as a whole loses or regains activation, its windows are never told, because the Qt-based host sends no WM_ACTIVATEAPP. The main frame needs that notice to put the focus back on the window that had it when the user returns to the program.

StartHost now sets up the dispatcher timer and the message-posted hook and then wakes the dispatcher, and nothing more. Qt reports program-wide activation through QGuiApplication::applicationStateChanged, but no code turns that into the Win32 message the window code expects. The frame is gaining an OnActivateApp handler and a focus-restore timer, so this message has to reach it. I will listen to applicationStateChanged and treat only Qt::ApplicationActive as active. Qt can emit several inactive-type states (hidden, suspended, inactive) one after another, so I will keep a static wasActive flag and send only real transitions. Because the flag starts false, the first activation produces a notice and a first inactive state does not.

To reach every top-level window rather than only the main frame, I will use GetTopLevelWindows with a 256-slot buffer. The returned count may be larger than the buffer, so I will clamp it with std::min, which needs <algorithm>. I will check IsWindow before each call because a window could be destroyed partway through the loop. SendMessage delivers the notice synchronously, with wParam set to 1 or 0. A test should show that a state change sends exactly one WM_ACTIVATEAPP per top-level window, that a repeated state sends nothing, and that a deactivate followed by a reactivate sends 0 and then 1.